When our CONNECT_B3_REQ is refused (for example with info 0x2004), the connection sends DISCONNECT_REQ and drops the whole call, even though the far end may still open the B3 connection itself. Instead, the call should stay up and wait for the far end's B3. Also, whenever a B3 connection ends while the call continues, a later B3 connection must carry data straight away with the full send window. That must hold under a new NCCI or the same one, and even if blocks were still unconfirmed when the old B3 went down. Otherwise calls are lost or data stalls.

The state table for the connection shows the current behaviour. In state 8, waiting for CONNECT_B3_CONF, a confirmation carrying an error info such as 0x2004 puts a DISCONNECT_REQ and moves to state 7, so the call is cleared. That is too hasty. A refused CONNECT_B3_REQ only says that our side could not open B3 at this moment. The D-channel connection is active, and the far end is free to send its own CONNECT_B3_IND. With the current handling we never get to see it.

I want the refusal to put nothing, post nothing to the application, record the info word in m_wInfo and fall back to state 6, eCapiStateDChannelUp. From there the normal incoming path takes over: CONNECT_B3_IND is answered with an accept, and CONNECT_B3_ACTIVE_IND leads into the data phase with the far end's NCCI and a single CAPIPORT_CONNECT_ACTIVE to the application. I also considered retrying CONNECT_B3_REQ ourselves. That risks a collision with the far end's own attempt and guesses at timing. Simply waiting is what the protocol allows and costs nothing. The application still learns of a real loss through DISCONNECT_IND, which remains handled in state 6. One detail matters here: a failing conf may carry only the PLCI, so the handler must not take an NCCI from it.

The second half concerns DISCONNECT_B3_IND. Once B3 can end and come back within one call, any B3 state left over from the old connection becomes dangerous. This covers the stored m_dwNCCI, the m_Unconfirmed list of DATA_B3_REQs that never got a confirmation, the m_nWindow counter and the m_bWindowFull flag. If those survive, the new connection probably starts with a window that looks full, and the sender stalls forever, because the confirmations it waits for belonged to a connection that no longer exists. The same applies if the far end reuses the same NCCI. So, in every state where DISCONNECT_B3_IND can arrive, the handler must do the same reset. Those states are disconnecting, waiting for B3 active, data phase, reset and disconnecting-B3. It answers with DISCONNECT_B3_RESP addressed to the old NCCI, and only then clears the NCCI, empties the unconfirmed blocks, sets m_nWindow back to 1 and lowers the window-full flag. m_dwPLCI must stay untouched, because the call itself is not ending. I would put this reset in one place shared by all those states rather than repeat it per state, so that none of them drifts.

The unit tests should fix both halves. One parametrised test over the five states should start with a full window and confirm the single response and its NCCI. It should then check that the NCCI is zero, the window is 1, the unconfirmed list is empty, the flag is down and the PLCI is kept. A second test should dial to state 8 and refuse the B3 with 0x2004. It should then show state 6, the stored info, no puts and no posts, and afterwards a far-end B3 reaching the data phase with the new NCCI and exactly one CONNECT_ACTIVE post. The table row for S8_ConnectB3ConfError changes to expect no output and state 6.

At the port level, the simulator needs a way to refuse the next CONNECT_B3 and to restart B3 from the far end, with or without a new NCCI. The end-to-end test should cover a restart under a new NCCI with nothing outstanding, and one under the same NCCI with two blocks unconfirmed. In both cases it should check that the window is whole again: two blocks go out and the third is refused until a confirmation arrives. It should also check that data reaches the new NCCI, that echoes come back, and that every CONNECT_B3_RESP is an accept.